The test HoldsABoundedNumberOfEntriesForTheScan decides that listing-ahead has stopped when two polls 5 ms apart show the same held count. A slow listing can pause that long and stall the count mid-directory, so the test can pass or fail for the wrong reason. It should wait for the real stopped state and then confirm that nothing more is listed.

Right now the loop sleeps 5 ms, reads ahead.held under the mutex, and exits once the value matches the previous read. After that it expects held to be greater than kMostHeldAhead. The trouble is that an unchanged count only says nothing finished in the last 5 ms. A worker can still be partway through listing a directory, so the final bound check runs against a state the code never settles in. The real stop condition is stronger: held is past kMostHeldAhead and no entry in ahead.slots has state kListing. I poll every 1 ms for up to 20000 rounds and check that under the lock. Then I assert stopped and print held in the message, so a timeout shows how far it got.

Reaching the stopped state once does not prove listing is over, because a fresh listing could start right after. So I sleep another 50 ms and expect ahead.held to be unchanged. The existing upper bound, kMostHeldAhead + kFiles + 1, stays as it is.